Copying or exporting a page can overwrite files the program depends on. Export can land on the loaded table file it still reads pages from, or on the workspace lock. It can also land on a working file. The export dialog may propose the last exported file's name, so pressing Enter replaces it. These writes should be refused with a clear message, and an unnamed page should propose no name.

Right now PageEditor::copy writes the clipboard file through saveRecord with no check. exportPage takes whatever path the save dialog returns and calls saveRecord on it. Only Workspace::save refuses targets, and it compares only against cleanUpFiles. So an export can overwrite a working file, the lock, or the loaded table file that the pages are still read from. I'm moving the refusal out of save into Workspace::checkWriteTarget and passing what is being written. Copy must be allowed to write the clipboard file, so it passes Write::Clipboard. Export passes Write::Page. A table save may replace the loaded file, since save reloads it afterwards, but a page or clipboard write may not. The lock joins the list of own files because it is deleted when the program ends. Both calls go inside guarded, so the TableError reaches the user.

The second problem is proposing a name. When the page's display name is empty, the dialog currently falls back to the last file chosen. I'm setting the request's exactName so an empty proposal stays empty while the dialog still opens in the last directory. Tests should cover a table save to the lock being refused with the own-work message and the lock left intact. They should also check fileDialogStart with exactName both set and unset.